The index's graph search re-ranks its beam in two separate routines: one for the plain walk and one for the compressed walk, which skips candidates its codes rule out. Their shared logic (reading live rows, keeping the k smallest, falling back to an exact scan) is duplicated and can drift apart. I want a single re-rank path that gives the same answers as today for both walks.

Today `rerank_beam` measures every live candidate in `s.results` with prefetch, falls back to `scan_live` when too few live ones remain, and partial-sorts the k smallest. `rerank_codes` sends non-Euclidean metrics straight to `rerank_beam`. Under Euclidean it bounds each candidate by its code estimate, its `reach` and ‖x − x̂‖, and skips any candidate whose bound lies beyond the k-th distance measured so far. Most of this is duplicated. I'll fold both into one `rerank_beam` that takes an optional `const detail::ScanCodes*` and `reach`, defaulting to nullptr and 0. The plain walk's call stays as it is, and the compressed branch of `search_graph` passes `sc` and `reach`.

Pruning needs a running k-th distance. The heap update in `scan_bounded` is the same logic, so I'll lift it into `detail::keep_smallest` next to `distance_less`, which needs `<algorithm>`. With no codes, or a non-Euclidean metric, nothing is skipped. The fallback on too few live candidates and the tie handling through `distance_less`, NaN last, must hold on both paths. Tests should check that plain and compressed searches return the same answers as before, including when deletions force the exact-scan fallback.